A scene window can be created and shown before the shell binds it to a session. Nothing currently guarantees how such a window behaves in that state. Today a user could click its set-all buttons and write fade settings or push undo steps while it is attached to nothing. An unbound window should show no selected tab and host no pages. Its set and clear buttons should change no stored values and add no undo entries. This keeps the session's data and undo history clean.

The existing SceneSession tests cover a scene window the shell has already bound. For example, ExtensionsAnswerAsTheContractSays checks the hosted page, the title "Scene" and WA_DeleteOnClose. No test covers a window made straight from GP_create and shown without binding. In that state the set-all handlers could reach for a session that isn't there, or write through to settings anyway. The tab widget might also start on a default page. I'll add a test that pins the unbound behaviour down. If the window code does not yet guard its handlers on being bound, it needs that guard too. I still need to check that.

The test creates the window through addOn(kScene)->GP_create. It expects S_OK and the objectName "SceneWindow", then shows the window and waits for exposure. Because the window sets WA_DeleteOnClose and is never bound, I hold it in a std::unique_ptr so it doesn't leak. That needs <memory>. The test should check that currentTab is -1. It then clicks setAll_Input and setAll_Output and processes events, so any queued work runs. After that, undoCount must be unchanged. kInputFadeTime/kFadeLevelOn and kMixFadeTime/kFadeLevelOn must still read 0, the fallback value passed to read. Finally, hosted must return nullptr for tabs 0 through 2. A stray page would show that the window was wired to a session too early.